The local test HTTP server can only answer with a proper status-and-body reply, so it cannot act like a misbehaving server. I want tests that check the HTTP client against hostile replies. These include endless or trickling bodies, huge header lines, garbage bytes and resets mid-body. Each test should confirm the client gives up within its deadline and logs a reason.

Today the test server takes what the handler returns and builds a well-formed response from the status and body, with cutBody as its only way to misbehave. That is not enough to check how the client handles headers that never end, bodies that never end, slow trickles or an abrupt reset. I am adding a raw mode to HTTPReply. It is a list of byte pieces, sent one after another, with a pause between them, and the last piece can be repeated, so one handler can produce an endless or trickling stream. A reset flag ends the connection with a reset instead of an orderly close. Each of these is a plain field, so a test can combine them freely.

Sending lives in a private sendRaw method that returns false once the client is gone or the server is stopping. That way a repeating piece never keeps the serving thread alive. For this, SendAll has to report whether it failed. The loop checks m_stop on every piece so the server can shut down. After a raw reply I close the socket and stop serving that client. For a reset, I set a zero linger first. A test should run each hostile reply against a short client deadline. It should check that every case ends inside that deadline plus some slack, that each failure leaves a log line, and that no token shows up in the log.